Starting the program a second time while its main window is open does nothing the user can see. The second start ends silently, and the open window stays hidden or minimised. A second start should bring the already running window forward (restoring it if it is minimised) and still end without showing anything of its own.

Right now the app header declares SingleInstanceName(), which names the per-user lock behind wxSingleInstanceChecker. OnInit only checks whether another instance holds that lock and returns early if one does. The checker can tell that another instance exists, but it has no channel for asking that instance to do anything, so a silent exit is all the second start can manage. I want the detection and a small "raise yourself" request in one place. The running instance listens while its dialog is up: it de-iconizes and raises the window, and does nothing if the dialog is gone. The second instance sends the request and then exits. The lock name moves with that logic, so this header loses SingleInstanceName, and the OnInit comment has to say that a second start asks the existing dialog to come forward.

Edge cases: with no usable lock the program still runs. Listening must stop before the dialog is destroyed so the callback never touches a dead window. The existing single-instance test needs to take the lock name from its new owner. Launching the child with XDG_RUNTIME_DIR pointed at the temporary home probably keeps any runtime-folder endpoint isolated too. A test should check that the second start still exits with code 0 and prints nothing, and that the first window gets raised.